In the file dialog, the list now widens its name column to show each backup name whole. The size and date columns then fall off to the right and need sideways scrolling. The dialog should grow, as far as the screen allows, so every column shows, and it should stay on screen.

Today, once the dialog is shown, the name column is sized to its contents and never shrinks below its earlier width. The window itself keeps its size, so the header's total length can exceed the viewport width, and the size and date columns end up beyond a horizontal scrollbar. I want the window to grow by the missing amount right after that column resize. The growth is capped at the screen's available width minus the frame, and the window slides left when the new right edge would pass the screen edge, but never past the screen's left edge. Shrinking the name column again would undo the point of the earlier fix, so the window has to grow instead. If the window is hidden, has no screen, or nothing is missing, nothing should happen.

The existing BackupNamesShowWhole test should also pin this down. When the dialog is narrower than the available width less a margin, the header length must fit inside the viewport. In every case, the frame's right edge must stay within the available geometry. The margin allows for a dialog that reached the cap and still cannot show everything.